The channel-selection parameter of `select_channels` is called `spec` in the header, the implementation and the test struct. The name says nothing about what is passed, which is a comma-separated list of channel names, numbers and groups. It should be named for that in every place it appears, with no change in behaviour.

Today `select_channels` takes `const std::string &spec`. It splits on commas, trims spaces from each item, and when the string is empty it falls back to the microphone and analogue channels. The header comment already describes the argument as a list of channel names, channel numbers, beams and groups, so `spec` is vaguer than the thing it holds. I am renaming it to `list` in the declaration and the definition, and in the parsing loop that uses it for `find`, `substr` and `size`. The parsing logic stays exactly as it is.

The test's `Sel` struct has a field `spec` that mirrors the old name. I am renaming it to `liste`, which matches the French-flavoured names already used around it, such as `mots` and `faux`. The test cases themselves, the expected word indices and the invalid inputs stay untouched, and they still pin down the empty default, the trimming and the throwing on bad names. Callers pass the argument by position, so none of them needs changing, though it is worth a quick grep for any remaining mention of `spec`.